The Save As panel offers every export format in its format pop-up, even when no writer is registered for that format. Only an empty HPGL or PDF output area greys an entry out today. A user can therefore pick a format the program cannot write, and a saved format preference that points at one is kept as the default choice. Save As should offer only the formats that can actually be written for this document. When the remembered format is not offered, the panel should fall back to the native format.

Today SavePanel loops over seven entries and takes each title from kSavePanelTexts at 3 + i. It enables every entry except HPGL when hpglArea[0] equals hpglArea[2], and PDF when pdfArea[0] equals pdfArea[2]. It then uses 1 in place of saveFormat when the value is outside 1 to 7 or names HPGL or PDF with an empty area. None of this looks at the Exporters() registry. So DXF and the other exports appear enabled even when RegisterExporter was never called for them, or was called with a null exporter, and a remembered format like kSaveIGES survives as the default.

I want one predicate that answers "is this format offered for this document", and I want it used both for the enable flags and for validating the saved format. Keeping two copies of the rule is what let them fit only the HPGL/PDF case. The predicate works as follows. Native and stationery are always available. Anything below kSaveDXF or above kSaveHoleList is not. Otherwise the format needs a non-null registered exporter, and HPGL and PDF still need their area. I'll declare it in the dispatch header, since other Save As paths will probably want the same answer. The loop can then run directly over kSaveNative to kSaveHoleList, with titles at 2 + f, which keeps the same string indices as before. The fallback becomes kSaveNative instead of a literal 1.

The test should pin down several cases. With no exporters registered, only the first two entries are enabled, and a saved kSaveIGES falls back to native. With all exporters registered and both areas empty, HPGL and PDF are disabled and still fall back. Once pdfArea[2] is set, PDF is enabled and stays the chosen format. The panel responders should be cleared after each probe so that one case does not leak into the next.